The graph window and the main calculator window each set up their main-window chrome by hand, with the same window flags, client widget, background palette and menu-bar-aware sizing. Several forms also repeat a text-box teardown loop in their destructors. Fold these duplicated steps into shared platform helpers so every window behaves the same and future windows cannot drift apart.

Today frmGraph's constructor sets flags for a sizable window with minimize and close but no maximize button. It creates a central QWidget named "client" and paints the window background white through the palette with autofill. After the menus exist it calls platform::SetupForm and grows the height by the menu bar's size hint. frmMain does the same thing with grey (192,192,192). The destructors of frmGraph, frmMain and diaFunctions each disconnect every platform::TextBox child from the form, so no focus-loss handler runs while the boxes are destroyed.

I'll split the setup into two platform helpers. PrepareMainWindow takes the form and its background colour, and it returns the client widget. FinishMainWindow takes the caption and the twips sizes and has to run after createMenus, because the menu bar's height only counts once the menus are built. That is also why I don't merge the two into one call. ReleaseTextBoxes holds the disconnect loop.

The order of calls in the constructors stays the same, so behaviour should not change. The platform source needs the QMainWindow and QMenuBar includes, and the header needs a forward declaration of QMainWindow. A test should check that each window has the same flags, client name, background colour and final size as before. It should also check that destroying a form with a focused text box fires no handler.